The bench_pull and bench_http benchmarks each paste the same rewrite rule, the one that routes /bench-trivial to the trivial CGI program, as a literal string in their start_server. The rule should be defined once and shared, so the baseline route cannot drift between benchmarks.

Right now start_server in this benchmark calls bench::start_lighttpd and passes, as the routes argument, a hand-written string holding the rewrite rule that maps "^/bench-trivial($|[/?].*)" to /cgi-bin/bench_trivial_cgi$1. The same string sits in bench_http. If someone edits one copy, for example the CGI path or the regex, the two request-rate baselines quietly stop measuring the same thing. Making start_lighttpd add the route on its own would not fit, because its comment presents routes as caller-supplied. So I would rather keep the argument and give the rule a shared name.

I'll add a constexpr char array, kTrivialRoute, next to the start_lighttpd declaration in the shared header. It keeps the leading newline and the trailing comma that the routes contract requires. Both callers then pass bench::kTrivialRoute. This one keeps its /static/ range-requests block as extra, and bench_http keeps passing an empty extra. Other benchmarks that repeat the literal still need a look. A check that the generated config still routes /bench-trivial to the CGI is what a test should pin down.